Moving the newest picture off a camera card must only ever read and delete what is really on that card. Today the transfer builds plain path strings below the drive root and opens or deletes through them. A symbolic link, a reparse point or a volume mounted inside the card can therefore lead the copy, or the deletion that follows, to files elsewhere on the computer. Whatever the card holds, the transfer should stay inside it.

Right now the transfer keeps camera files as full path strings. WaitForCameraDrive checks DCIM with ListFolder on a joined path. StoreCopySafely opens the source with a plain open, which follows links in every step of the path, and RemoveFile deletes by path afterwards. ListFolder does use fstatat with AT_SYMLINK_NOFOLLOW on each entry, but only on the last step, and it never compares volumes. Checking each path with lstat before using it would still leave a gap between the check and the use, and the folders in the middle would still be followed. So I want to open the root once and walk down name by name from handles. On POSIX that means openat with O_NOFOLLOW plus an st_dev check. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, rejecting reparse and device attributes and a different volume serial. All of this goes behind a class that holds a platform-specific root, and paths become a vector of names.
</br>
That needs several supporting changes. UniqueFd must become movable. ListFolder's loop gets split out so that entries on a foreign volume come back as Other. StoreCopySafely's core has to accept an already opened file. FilePair carries a RelativePath, and FolderPart goes away. Names that are empty, ".", "..", or contain separators are refused. The copy records a volume-and-file identity, and the file is deleted only if it still matches that identity, so a file swapped in between copy and delete stays. Tests should cover: a linked DCIM is not listed, a linked picture is not copied, a mount point lists as Other, and a replaced file is not removed.